The RTF report export looks wrong outside Word. In LibreOffice Writer and AbiWord, the page header line wraps. It holds the date and time, then "Strona" and the page number at the right edge, but with a proportional font the page label falls onto a second line. A picture placed right after the header also crowds the dashed rule beneath it. AbiWord shows the omega sign in the unit label as an empty box, because it has no symbol font. The header should fit on one line with the page label at the right margin, pictures should sit clear of the rule, and omega should show everywhere.

Today NaglowekRtf builds a single QString: the date and time, 126 spaces, then "Strona " and the page number formatted as "####". Header passes it to Par like any other text, then writes t[7] as its own paragraph, then the dashed rule. The spaces only line up in a fixed-pitch font. In a proportional font 126 blanks run past the line width and wrap. kOmega relies on "w" in the symbol font (\f2), which AbiWord lacks.

For the header I want a right tab stop at the right margin, so the page label is pinned there whatever the font. NaglowekRtf then has to return RTF bytes rather than plain text. It opens its own paragraph with \pard\tqr\tx9380, writes the date, a \tab, then the label, and closes with \par\pard so the tab stop does not leak into later paragraphs. Because it now ends on that fresh \pard, Header appends t[7] directly to it instead of calling Par again. The tab position needs checking against the page width and margins the document sets. After the closing dashes I add one blank paragraph so a following picture keeps its distance.

For omega I write \u969 in \f1, keeping " w" as the one-character fallback that readers without Unicode skip to. The file stays 7-bit. The file comment in the other file should mention these three changes.

A test should check that the header carries \tqr\tx9380 and a single \tab and no run of blanks. It should check that t[7] still follows on its own paragraph, that a blank \par follows the dashes, and that kOmega contains \u969.